The word games drive the main window through a wide host interface: dozens of small show, enable and set calls, getters that read the game's own state back out of widgets, and an event pump that the game calls in the middle of its work. Handlers are still named after form controls and mouse events. This makes the games hard to follow and hard to fake in tests, and pumping can re-enter the game. The game should own its visible state, hand the window the whole picture at once, and use descriptive names for the host calls and actions.

Today the host the games talk to is a long list of narrow calls. The test fake overrides each one: showCollectedCount, setCollectedCount, enableWordEntry, enableWordBoxButtons, setDragButton, showCorrectWordList and hideCorrectWordList, moveWordHint, centreWordHint and more. Several are getters, progressMax, progressValue, progressCaption and wordHint, so the game keeps its state in the widgets and reads it back, as setBarValue does with the old bar value. On top of that, pump() runs the window's event loop in the middle of game logic. The names are odd too: Check3_MouseDown(1, 0), ChkVokal_Click, Command3_LeftPress, CreateMenus and RecallFilter say which control was touched, not what happens.

The root problem is that there is no single value for "what the game wants shown". Every change is a separate side effect, and some of them overlap. enableWordEntry and enableWordBoxButtons both touch Command2 and Command5, so the order of calls decides the final state. I want the game to hold its own view of the controls and publish it when it changes. The host then gets one render call with the whole view, plus one layout() call for geometry: client size, toolbar top, word list left edge and height, and hint size.

I could keep the individual setters and just remove the getters. That would leave the overlap problem and the call-order sensitivity in place. A whole-view value can be compared with the last one shown, so the game renders only when something differs. The window host can then touch only the fields that changed, which leaves controls alone between games.

The fake should do the opposite of the window host: apply every field on every render. A field the game leaves wrong then shows up in assertions instead of hiding behind an earlier call. The invariants the old setters checked move into render. The progress maximum must be above 0, and the value must lie between 0 and that maximum. dragMode must be 0 or 1, and the two drag buttons are exclusive. The hint moves only when its placement is At. Centring is a one-off action rather than a state, so I record "center TxtWordHint" only when the hint's pick count changes. That keeps it countable without a duplicate on every re-render. gamePressed goes away, since nothing in the view carries it.

Closing the dictionary view becomes one host action that does nothing if the view isn't open, replacing the visibility getter plus a press. When it does close, it still gives back the Command4, Command2, Option1(0) and Dropper1 controls and logs "closeDictionaryView". openWordBox becomes focusWordBox. The vowel box change notification becomes applyVowelBox and the right press becomes enterVowelMode. Menus are rebuilt through rebuildMenus, and tiles are unselected through unselectAllTiles. The fixture's start() and the tests that stop a game call startOrStopGame instead of Check3_MouseDown(1, 0). The test files that check the call log need their strings renamed to match.

The counter becomes renders, and onPump becomes an onRender hook. A test can then act at the moment the host receives a view, where it used to act during a pump. The tests should pin down that a level start closes an open dictionary, locks the toolbar and shows the progress bar. They should also check that level three leaves only the type mode pressed and that the progress invariants hold on every render. Because the fake sets everything on each render, the existing visibility and enabled checks become stricter without being rewritten.